When a container chosen for decryption cannot be opened at all (for example, a folder that happens to be named like a container), the user gets no system reason for it. The skip message should name the container and the operating system's cause, such as "is a directory".

Right now CContainerReader::Open resets the output, records the path, and goes straight to CheckContainerForReading, then FindSlot. When the path cannot be opened, whatever that check reports probably carries no errno text. So the container's reason, which is the last message the trail holds, says nothing about why. I want the reason to state the real cause.

Before that check, I open a throwaway CContainerFile in Mode::Read inside its own scope, so it closes before the check opens the file again. On failure I report TextId::DecryptInputFailed with the path and std::strerror of errno, and return Outcome::Skipped. If errno is 0, I fall back to EIO so the message always has a cause. I still need to confirm that CContainerFile::Open leaves errno set on every failure path. The test should make a directory named folder.zqf, decrypt it, and expect Status::Skipped with a reason that matches exactly the formatted text for EISDIR.